When a source carries no primaries tag, the export currently tags every SD picture with TV primaries: PAL for 576 or 288 lines, NTSC for any other SD size. Players do not do that. They apply TV primaries only to YUV video at a TV system's own line count. RGB sources such as screen recordings are shown as sRGB, and odd SD sizes are shown as BT.709. The export should match what players assume, so that colours do not shift after export.

At present `export_primaries` looks at an untagged source with a known size. If `is_sd` holds, it returns "bt470bg" for a height of 576 or 288 and "smpte170m" for every other SD height. Only then does it fall back to `writable_or_bt709`. That rule is wider than how players actually choose primaries. They take a TV system's primaries only at that system's own line counts: 576 for PAL and SECAM, and 480 for NTSC, or 486 as studios record it. Any other size, 288 included, is read as BT.709. RGB pixels are read as sRGB at any size, and sRGB shares BT.709's primaries. So a small screen recording in rgb24 or bgr0 currently gets tagged as NTSC, and the export's colours shift.

I plan to keep the untagged, known-size SD guard and add a check that the pixels are not RGB. Inside that guard, only exact heights map to a TV system: 576 to bt470bg, and 480 or 486 to smpte170m. Everything else falls through to `writable_or_bt709`. Recognising RGB needs the pixel format, so `SourceColour` gains a `pixel_format` field that the job fills from ffprobe's pix_fmt, and a `rgb_pixels` predicate gets declared in the header. That predicate matches ffmpeg's RGB-family prefixes (rgb, bgr, argb, gbr, x2rgb, bayer_ and similar) plus pal8, since pal8 is a palette of RGB colours. I match on prefixes rather than listing every name, so endian and depth variants like rgb48le are covered without extra entries. Tests should pin down these cases: 576 gives bt470bg, 480 and 486 give smpte170m, 288 and other SD heights give bt709, rgb24 and pal8 at 480 give bt709, a YUV format such as yuv420p at 480 stays smpte170m, and an empty pixel format behaves as YUV. The header comment also needs rewording to match.